Today the speech window reads everything, including text the reader hands over in another language, with the single voice picked in the voice list. Two things are also missing: nothing records which voice the user prefers for each language, and when even espeak-ng cannot speak a passage, the window gives the user no sign. Picking a voice should make it the preferred voice for that voice's language, and that preference should persist. Unspoken text should be reported in the window itself.

Right now the window's voice choice goes only into the combo box and saved index, and TTSSetup connects SpVoice::VoiceChange straight to Voice_VoiceChange. The speaking core now chooses a voice per language through a chooser built on m_languageVoices. It reports its choice with chosenVoiceChange and sends noticeUnspoken when nothing could say the text. TTSSetup needs two small helpers. rememberVoiceForItsLanguage reads m_voice->Voice(), asks LanguageOf for that voice's language, and calls m_languageVoices.remember. It writes kLanguageVoicesFileName only when remember reports a change, so an unchanged pick does not rewrite the file. A SpeechError while reading the token or its language simply aborts. A save failure is logged with qWarning and is not raised.

showUnspokenNotice both logs the text and puts it in m_mainTxtBox, which is why QPlainTextEdit is now included here. A null m_voice has to be tolerated.

A test should check a few things. Choosing a voice should persist it for its language. Picking the same voice again should leave the file untouched. A noticeUnspoken should show up in the main text box.